Modal boxes (message boxes and the like) are created owned by the main window, but without the WS_POPUP style. For such a window GetParent returns nothing, so today ShowModal never disables the main window while the box runs, and CenterWindow centres the box on the work area instead of over its owner. The main window should take no clicks while a modal box is up. The box should centre over its owner. When the box goes, whether by Close, the system menu's Close, or a refused and then accepted close, the owner should be enabled again in time to get the activation back.

ShowModal and CenterWindow look up the owner with ::GetParent(hwnd). That only returns the owner for a window with WS_POPUP. The boxes here are owned windows with a caption and system menu but no WS_POPUP, so GetParent gives nullptr. The result is that the owner is never disabled, and the box is never centred over it. The fix for finding the owner is to call ::GetWindow(hwnd, GW_OWNER) in both places. That works whatever style the window has.

The harder part is when the owner gets enabled again. Right now the loop re-enables it when it sees a WM_CLOSE for the box in the message queue, and once more after the loop ends. Both are wrong or too late. If WM_CLOSE is refused, the box is still up, yet the owner has already been enabled. If the box is closed through WM_SYSCOMMAND SC_CLOSE, the default procedure sends WM_CLOSE directly, so it never passes through the queue. In every case where the box is destroyed, the re-enable after the loop runs after the window is gone. Windows hands activation to the owner only if the owner is enabled when the active owned window goes away. So the owner has to be enabled just before destruction.

I will record the owner in a member, modal_owner_, and only when ShowModal actually disables it. If the owner was already disabled, for example by an outer modal box, it is not recorded, so we never enable something we did not disable. A private EnableModalOwner clears the member and enables the window if it still exists, which makes it safe to call more than once. The base HandleMessage calls it on WM_CLOSE just before DefWindowProcW destroys the window. A subclass that handles WM_CLOSE itself and refuses never reaches the base, so the owner stays disabled, which is what we want. WindowProc also calls it on WM_DESTROY as a fallback for other ways of destroying the window. ShowModal calls it after the loop for the WM_QUIT exit, where the window may still exist. The loop keeps reading the Close code from a queued WM_CLOSE but no longer touches the owner.

One edge case is DestroyWindow called from the box's own code. By the time WM_DESTROY arrives, Windows has probably already chosen the next window to activate while the owner was still disabled. So the owner gets re-enabled but does not get activation back, which matches native Windows behaviour. The test should expect that case rather than hide it. Subclasses that override HandleMessage and do not call the base for WM_CLOSE still need a look, though the WM_DESTROY fallback covers them for enabling.

The header comments for ShowModal and CenterWindow should say that the owner comes from GW_OWNER, and describe when it is re-enabled. The new member and method go in a private section.

Tests should pin down that GetParent is null and GW_OWNER is the owner for such a box, and that CenterWindow puts the box's centre on the owner's centre. They should also check, for each way of closing, that the owner is disabled while the box runs, stays disabled after a refused WM_CLOSE, and ends up active afterwards. For DestroyWindow it should not end up active. At the window level, a test should confirm that SC_CLOSE and Alt+F4 arrive as WM_CLOSE, which the window may refuse.